The Viterbi decoder for the 64-state rate-1/2 code is slower than it needs to be, and the cost is mostly overhead around the add-compare-select rather than the trellis work itself. Unpunctured input is copied pair by pair into a staging buffer with a branch on the puncturing mode for every unit, even though it already is a stream of (G1, G2) pairs. The AVX2 step spends several instructions per step just building branch metrics. I want decoding to be noticeably faster for both unpunctured and rate-3/4 streams, with exactly the same decoded bits as today, including across calls that split a pair or a puncturing period.

Today `Decode` always goes through `Depuncture`, which loops one unit at a time: it takes two symbols for `kNone` or four for the rate-3/4 patterns, copies them into a local buffer, and then switches on `puncturing_` to write pairs into `pairs_`. For unpunctured input that is a copy of data that is already in pair form, plus a per-pair branch. For Metop and Common the switch is loop-invariant but is still evaluated every period. On the AVX2 side, each step does two `_mm256_set1_epi16` broadcasts, four `_mm256_sign_epi16` and two adds to form `m0` and `m1` from the ±1 tables in `kSigns`, before any butterfly runs.

For the metric, I can drop the ±symbol correlation and score a branch by the sum of the symbols it expects as ones. A butterfly's branches then use either `mu` or its complement `g1 + g2 - mu`. The old per-branch value equals twice the new value minus g1+g2. That shift is the same for every branch of a step, and every new state keeps exactly one branch, so metric differences simply double, renormalization keeps that relation, and comparisons and ties come out identically. In this form `_mm256_maddubs_epi16` computes the metric straight away: the 0/1 expected bits go in as the unsigned operand, and the broadcast 16-bit (g1, g2) pair goes in as the signed operand. Sums lie between -256 and 254, so its saturation never triggers. The tables become byte pairs per butterfly, 64 bytes each, which fits two aligned 256-bit rows. The pair is read with `memcpy` into an `int16_t`, which relies on g1 landing in the low byte. The portable step has to switch to the same `mu`/`other` form so the two paths keep agreeing, and the range comment should be restated for the new per-step change. I could keep `_mm256_sign_epi16` and only merge the broadcasts, but that still needs four sign ops and two adds where four multiply-adds do the job.

In `AdvanceAvx2` I'll count renormalization in a local and write it back to `since_renormalize` at the end. It is probably a reference parameter, and stores to `metrics` or `decisions` could otherwise force it to be reloaded every step.

For `kNone` I'll skip depuncturing entirely and feed the caller's symbols to the trellis in chunks of up to `kBatchSteps`. The only state across calls is a lone trailing symbol: it is kept in `pending_[0]`, and the next call completes that pair and runs it as one step. The window-splitting loop that calls `Advance` and `TraceBack` moves into a `Run` helper that both paths share, declared in the header. That header comment for `Depuncture` should now say it handles rate-3/4 only.

For the punctured modes, `Depuncture` first finishes any period left pending from an earlier call, returning 0 if the period is still incomplete. It then converts as many whole periods as fit in the remaining batch room with a loop templated on the pattern, so the mode check happens once per batch. Leftover symbols go to `pending_` only when fewer than a period remain. If the batch filled first, they stay in `symbols` for the next loop iteration in `Decode`, which still stops when a call returns 0 steps. Erased positions stay 0 and the Metop and Common orders are unchanged.

Tests should pin bit-identical output between the portable and AVX2 paths. They should also compare against reference decodes for all three modes, on clean and noisy input, including full-scale symbols of -128 and 127 and long runs that cross many renormalizations. Feeding the same stream in arbitrary splits, such as single symbols, odd lengths, splits mid-period and chunks larger than a batch, must give the same bits as one call.